After the main window's saved settings moved to a different key, users who upgrade lose the window layout and size they had arranged, because these were stored under the machine's host name. The first start after the update should still restore that earlier layout and size. After that, the layout saved in the current place should take over.

LoadMaske reads the base64 layout and the "BxH" size through FSimpleMask, using CLayoutKey and CGroesseKey. If the layout is empty, it returns and the window keeps its default arrangement. Older builds kept these values in a mask whose last part was QSysInfo::machineHostName(). The current FSimpleMask probably uses another name, perhaps the workstation from the database settings, so those old values are never found. I don't want to copy or delete the old entry. Instead, when FSimpleMask has no layout, I build a throwaway TSimpleMask for QUANDRIX / MAINFORM / MASKCFG / host name and read from it. I keep it in a local unique_ptr and point a const maske pointer at whichever source applies.

The size must come from the same mask as the layout. Otherwise a restored layout could be paired with a missing or mismatched size. When neither mask has a layout, the early return stays as it is. Saving presumably still goes through FSimpleMask, so the first save writes the new key, and later starts never fall back again. That needs a check. A test should cover three cases. First, a layout and size stored only under the host-name mask are restored. Second, when both masks hold values, the current mask wins. Third, with nothing stored in either mask, the defaults stay in place.